The reorganisation entry point requires the whole booking-circle document, so the posting layer depends on the document class. Callers like the command line tool, benchmarks and tests need the full document just to reorganise. Reorganisation should work on just the books of the open circle.

Right now `posting::reorganise` takes a `circles::CVt36Doc&`. Inside, the `Reorganisation` class reads `doc.settings().year`, `doc.settings().chart`, `doc.balanceFile()`, `doc.accountIndex()`, and sends messages to `doc.messages()`. That is a narrow slice of the document. It pulls the circles header into the posting header, which ties posting to the circle layer. I will switch the parameter to a `Books` value from "posting/books.h". It carries settings, balanceFile, accountIndex and messages as plain members. The class stores a `Books&` in place of the document reference.

In the reorg command, `circle.doc` becomes `circle.doc.books()`. The Qt main frame, the realistic-books fixture, the benchmark and the reorganisation tests get the same one-line change. `Books` is passed by value, so it probably holds only references or handles, and messages still reach the document. I will confirm that. Tests should pin down that the messages still land: the journal-damaged check expects exactly one entry in `messages.entries`.